A case label whose text is "default" is recognized as the default branch only when its text is exactly "default". Inside an analog function, an output argument named default has the text "*default", so it is not recognized. Any variable named default should be treated as the default label in both forms. A compound label such as "default && x" should still not count.

Right now tr_is_default_word accepts a label only when it is a TK_VAR whose val equals "default". That test relies on the text alone. For an output argument of the analog function being defined, the text is "*default", so such a label is never seen as the default branch. I want to decide by the symbol's name, which must be "default", and then check that the text is either the bare "default" or "*default". The text check still matters. A label like "default && x" probably keeps the variable's kind and name, and its longer text is what stops it from counting as a default. Checking only the name would wrongly accept it.

I also need a null check on label->name, since the new test reads it. Tests should cover a plain default label, an output-argument default inside an analog function, a compound label starting with default, and a variable whose name is not default.